Keyword phrases that contain a quotation mark or an angle bracket end the written keywords meta tag too early, which breaks the page's head. Separately, when the only invalid UTF-8 in a page sits inside the old tag being replaced, the new tag is wrongly written as Windows-1252. Both should be fixed.

Today RewritePage converts the tag once, at the start. It takes the tag as UTF-8 through ToUtf8, then keeps it as is if IsValidUtf8(page) holds, or passes it through Utf8ToWindows1252. Nothing escapes the CONTENT value. A `"` in a phrase closes the attribute, and a `<` or `>` can be read as markup. The encoding test also looks at the whole page, so a stray byte inside the tag we are about to overwrite decides how the new tag is encoded.

I will pull this into a TagForPage(tag, utf8Page) helper and declare it in the header so it can be tested directly. The helper finds `CONTENT="` and the last `"` in the tag, and it only acts when that last quote lies past the opening one. Every `"`, `<` and `>` between them becomes a character reference, and then the result is encoded. For a replacement, the encoding is judged on the page before and after the old tag. For an insertion, it is judged on the whole page. The "/>" ending is still carried over after encoding. Tests should cover a phrase with a quote, the case where the only invalid byte is inside the old tag, a Windows-1252 page, and a tag with no CONTENT.